GB18030 text decodes differently depending on where the program runs. On Windows, Qt has no ICU and falls back to its own codec. That codec keeps only the low 16 bits of four-byte characters beyond the basic plane, so rare CJK names such as 李𪚥 come out wrong. It also swallows the byte after a broken sequence, which can be a line break, and this merges lines. The text should decode the way the GB18030 standard defines it, and identically on every platform. Broken input should read as ICU reads it, so that names and line structure survive.

Right now decodeGb18030 handles ASCII and two-byte characters through a table the codec fills once. At the first byte that is neither below 0x80 nor part of a two-byte character, decodeTwoByteText returns false, and everything else, four-byte sequences and invalid bytes alike, goes to QTextCodec. That is where the platform difference comes from. Qt's own codec cuts supplementary characters to 16 bits, and after a broken sequence it eats the next byte even when that byte is a CR or LF. ICU does neither, so Linux and Windows produce different strings from the same bytes.

My plan is to stop handing the rest of the buffer to the codec and walk every sequence myself. Four-byte sequences whose lead byte is 0x90 or higher count up from U+10000 in plain arithmetic. Anything past U+10FFFF becomes U+FFFD, and valid ones are written as a surrogate pair. Below 0x90 the BMP range table is awkward to rebuild, and the codec gets those right everywhere, so I still pass those four bytes to it alone. For broken input I classify each sequence: two-byte, four-byte, broken, broken followed by 0xFF, or cut off at the end. A broken sequence is only its lead byte, so the byte that broke it is read again as a character of its own, the way ICU does it. A sequence cut off at the end is dropped. The output buffer can stay sized to the byte count, because four bytes yield at most two UTF-16 units.

The tests need to pin down the exact results. These cases matter most: 90 30 81 30 decodes to U+10000, E3 32 9A 35 to U+10FFFF, and the next sequence after it to U+FFFD. A lone lead byte before CRLF must keep the CRLF. A four-byte sequence broken by a line break must yield U+FFFD, '0', U+FFFD, then the CRLF. A sequence truncated at the end must vanish. Each case should also be decoded after a valid prefix and a CRLF, to show that the state carries over correctly.